When a transfer fails on our side, for example because the data connection never arrives, the host gets only a bare result code. It cannot tell which address and port failed, or why. A host also has no way to stop a login that hangs on a slow or hostile server from another thread. Both should be possible through the exported library interface.

Right now the public header gives a host the server's last reply and the text of a result code. It gives nothing about failures that happen locally. An active-mode RETR that times out because the server never connects reports only the time-out code. The session probably already holds the failing address and reason internally, so I will expose that as a per-thread string. It returns "" when nothing failed, and the next library call clears it. The same text goes into the end notification of an asynchronous transfer. Tests need to check that the text starts with the data connection's address, ends with the reason, is identical in sync and async mode, and is empty after a following NOOP.

Cancelling needs a handle that another thread can use. Thread-local calls cannot reach a session owned by a different thread. So the owning thread fetches an opaque handle to its session, and any thread may pass that handle to a cancel call. A null handle returns FTPLIB_NOACTIVESESSION. A cancel that lands before the login starts should still apply to that login, until the connection is dropped. The cancelled login fails with FTPLIB_CANCELBYUSER and closes the connection. All three functions also have to be added to the function table in the same order as the filled initializer, so that hosts resolving LibFunctions see them in the right slots.